The scroll-fetch routines for forward-only, scrollable, mixed and dynamic cursors each repeat the same check of the data source's supported fetch directions. The mixed and dynamic routines also end with the same block that clears the rowset-size flag, range-checks the offset and fetches the rowset from the lower layer's kept position. The copies have already drifted: the mixed path marks the row number with a bare -1 where the dynamic path uses kCursorUnknown, and the order of checks differs. I want each rule written once, so that all four cursor kinds behave alike and a later fix cannot miss one copy.

Today each of SCS_ScrollFetch (forward-only branch), SCS_ScrollFetchScrollable, SCS_ScrollFetchMixed and SCS_ScrollFetchDynamic calls scs_p_ReadDirectionMask and then tests c->fetchDirMask on its own. The scrollable, mixed and dynamic routines map the orientation with scs_p_OrientationBit and reject a zero bit or a bit missing from the mask with kErrFetchTypeRange. The forward-only branch tests SQL_FD_FETCH_NEXT directly. It can do that because it has already refused any orientation other than SQL_FETCH_NEXT. The mixed and dynamic routines then share a tail that is word for word the same, with one exception. The offset must fit in int32_t or the routine returns kErrRowRange. kScsRowsetSizeSet is cleared, and scs_p_FetchRowset runs with the offset as given. On success position becomes 1 and position2 is marked as having no row number, and any other code goes to scs_p_FetchEnded. The exception is that mixed writes -1 and dynamic writes kCursorUnknown.

I'll put two helpers in the anonymous namespace. The first reads the mask and answers 0, kErrFetchTypeRange, or whatever error the read returns. The second carries out the shared tail. I keep everything that really differs between cursor kinds in the callers: mixed remaps NEXT from 0 and PRIOR from -3, returns kErrMixedRowNumbers, and returns early on no data. Dynamic rejects ABSOLUTE and BOOKMARK and runs its own RELATIVE end-of-set checks. I could fold more of the orientation remapping into a shared step, but mixed compares against literals 0 and -3 while dynamic uses kCursorBeforeFirst and kCursorAfterLast, and its refusals differ. Merging that part would hide real differences, so I stop at the parts that are truly the same.

Using the shared tail for mixed means position2 becomes kCursorUnknown there as well. That matches the comment's intent that the rowset has no row number. I still need to check what kCursorUnknown is defined as. If it is not -1, anything that reads position2 after a mixed fetch and tests for -1 has to be found and updated. The forward-only branch now goes through scs_p_OrientationBit(SQL_FETCH_NEXT). I should confirm that this returns SQL_FD_FETCH_NEXT. If it does, nothing changes there.

In the dynamic routine the direction check moves ahead of the ABSOLUTE/BOOKMARK refusal. Both paths return kErrFetchTypeRange, so the result is the same. Nothing else changes there: an ABSOLUTE request still fails in the same way whatever the mask holds. The mask read still happens first in the scrollable, mixed and dynamic routines, so a failing read still takes priority over any fetch-type error there, as before.

Edge cases to keep in mind. Offsets exactly at INT32_MIN and INT32_MAX must still pass, and one beyond either bound must give kErrRowRange. The flag must not be cleared when the range check fails, and the order inside the helper keeps that. An orientation that scs_p_OrientationBit maps to zero must be refused before any fetch. Mixed PRIOR from position 0 must still return kErrNoData without touching the lower layer.

Tests should cover each cursor kind with a mask missing the requested direction and get kErrFetchTypeRange. A failing mask read must surface its own code. Mixed and dynamic fetches that succeed must leave position 1, the same unknown marker in position2, the row count in *rows and kScsRowsetSizeSet cleared. An out-of-range offset must return kErrRowRange with the flags left alone. A lower-layer failure must go through scs_p_FetchEnded.